The board layout header has its own small colour struct, so every use needs a conversion helper before the colour reaches Qt drawing code. The board's fixed colours, such as the ladder orange and the pale die yellow, should be plain Qt colours that drawing code can use directly.

Today the layout header declares an Rgb struct with three ints and defines LadderOrange and DiePaleYellow as constexpr Rgb values. The widget code keeps a ToColour helper only to turn those into QColor when it builds the ladder BoardLayer. Nothing else in Rgb earns its keep, since the board is drawn with Qt anyway. I will include QColor in the header, drop Rgb, and make both constants constexpr QColor from the same three components. The QColor constructor taking r, g, b is constexpr in the Qt version we build against, so the values can stay compile-time constants. Keeping Rgb and adding an overload would only move the conversion elsewhere.

The widget side then passes LadderOrange straight to BoardLayer and deletes ToColour. I still need to look for any other user of Rgb or its r, g and b members, probably die drawing using DiePaleYellow, since those will stop compiling. A test should pin down that both constants carry the same red, green and blue values as before.